Several Qt Quick test files each carry their own copy of the same recursive helper that finds an item by objectName in the visual tree. The copies differ slightly, and one carries a comment the others lack. There should be one shared helper, so the tests stay consistent and fixes happen in one place.

Today this test file defines its own findItem in an anonymous namespace. It walks a QQuickItem and its childItems depth-first and returns the first item whose objectName matches. Its comment notes that Repeater-made items and pop-ups under the window's overlay live in that visual tree. At least five other test files hold the same function almost word for word. One of them folds the null check and the name match into a single condition, which behaves the same. That duplication is the whole problem.

I will move the function into a new shared test-support header, quick_items.h, under the testsupport namespace that already holds the settle helper. Each file then includes the header and brings the function in with a using-declaration. That way the many call sites keep calling findItem unchanged, and I avoid rewriting every call with a qualified name. The shared version has to keep the behaviour the callers rely on. That means returning nullptr for a null root, checking the root itself first, and searching childItems only, not QObject children. One file has its own helper for non-item objects such as pop-ups, and that one stays local. A build of all the affected tests is the real check. Their existing item lookups should pass as before.